When an image shorter than its header claims is loaded, say a 256-byte file whose header announces an AGC/IR bank or EQ extension banks, the session reads those banks from the 0xFF fill behind the image's end. That fill decodes as an AGC/IR bank with IR on, or as an all-0xFF EQ bank, and the made-up bank is then written to the EEPROM as though the image had carried it. Only banks that lie wholly inside the image should be taken. The user should be told that the announced banks were left out, and such an image should still build at its own size.

Today ApplyLoadedImage copies the image into the 4096-byte buffer, fills the rest with 0xFF, and calls ReadBankArea with the whole buffer size. When bits 0x90 of byte 0x8F are set, ReadBankArea loads the I2C init banks and then decodes the AGC/IR bank if nAt + kBankSize fits in that buffer size. It almost always fits. When bit 0x01 of byte 0x8D is set, it also loads EQ banks over the same buffer. The existing session test even expects an AGC/IR bank whose byte 5 reads 0xFC, and an EQ bank with value0 0xFFF, both decoded from erased bytes. That is the bug.

I'll pass the real image length n into ReadBankArea as a third parameter and clamp it to the buffer size. The AGC/IR check then compares against this length instead of the buffer size. If the AGC/IR bank doesn't fit, I also clear the I2C init banks, because the chip reads neither without the other. Keeping half of that chain would produce an image that means something different from what was loaded. For EQ I compute the start from byte 0x8E & 0x3F times 16 and count how many whole 16-byte banks fit before the image end. I keep only those, which means a KeepFirst on the EQ manager. I could refuse such images instead, but a short dump is still a usable header, so accepting it and flagging it is kinder. For the flag I'll add a BanksBeyondEnd() accessor and warning text, so the front ends can say what happened. It is reset at the start of every read, so a previous image's state doesn't linger.

Edge cases: the AGC/IR bank ends exactly at the image end, which must count as inside. The I2C banks fit but the AGC/IR bank is cut by one byte. The EQ list breaks off in its third bank, leaving two. An EQ start offset at or past the end must give zero banks, not an underflow. The old test about erased bytes needs its expectations flipped to no banks plus the flag set.

The new test should build each layout at 512 bytes and cut it to a given size. It should check the I2C, AGC/IR and EQ counts and the flag. Then it should build at that same size and confirm the result is the same length, with 0xFF filling everything behind the kept banks. It should also check that bit 0x10 of byte 0x8F matches whether the AGC/IR bank was kept.